The packaged udev rule and the per-panel apply service are meant to work together: the rule gives a panel's device node a group and mode, and the service runs the command-line tool as systemd's dynamic user in that group. Nothing checks that this pairing actually lets such a user configure a panel, so a change to either file could silently break unattended configuration. When a user cannot open the node, the tool also says only that no usable panel is attached, not why. It should say so, and the pairing should be verified end to end.

Today the emulated-chip tests run the tool as whichever user runs the suite, usually with full access to the emulated node, so permissions never come into play. The packaging files are never read by a test. The CLI's no-panel failure in ChosenPanels is built from NoPanelText or the in-use note, so a user barred from the node gets "No usable QUVO-8261 panel attached." with nothing about access. The diagnosis code behind the GUI's empty-list text already knows how to say "you may not open" a node. I want the CLI to reuse that for panels that are attached but not listed, filtered by the requested serial pattern when there is one.

For the test, I read the rule's GROUP and MODE and the unit's ExecStart straight from the source tree, not hard-coded copies. That way an edit to either packaging file is what gets tested. In the command, %I becomes the serial, /etc/quvo8261/panels becomes a temporary profile folder, and /usr/bin/quvo8261-cli becomes the tool built here. I slip --driver= in after the program name so both back-ends are exercised. Running the real unit under systemd would need systemd and real hardware. setpriv gets close enough: uid and gid 61234, inside systemd's dynamic-user range, with either --clear-groups or --groups set to the rule group's id from getent.

The test bed has to look like what udev leaves behind. The node stays root's, gets the rule's group via chgrp and the rule's mode via chmod, and the surrounding folders are opened with a+rX as /dev and /sys are. umockdev's preload talks to an ioctl socket under the test root, so that directory needs a+w and the root itself 1777. Otherwise the unprivileged process fails for reasons unrelated to the node. HOME goes to /nonexistent, because a dynamic user has no home, and the tool must not depend on one.

Many environments cannot run this, so the test skips rather than fails in each case. It skips when the D2XX library was not fetched, when setpriv is missing, or when a trial setpriv call as that uid fails (not root). It skips when getent finds no such group. It also skips if the output contains umockdev's "Error communicating with ioctl socket", since that is a broken emulation, not a verdict on the rule.

The outside-group run must exit with CliNoPanel. Its message must contain "you may not open /dev/bus/usb/001/002", which pins the new explanation in the CLI, and the panel's configuration must still differ from the profile. The member run must exit 0, say "applied", and leave the panel's configuration equal to the profile, which sets one record's mode to ModeFixed. Both runs go through the same lambda with merged channels, so the message checks see stderr too.

Beyond the test, the CLI needs its no-panel paths reworked. The single-serial failure and the empty-list failure should both append the why-not-listed text, built from the attached chips marked in use, skipping non-panels and usable ones. The diagnosis-report pieces the CLI used for --diagnose are probably worth moving into a shared machine-report unit. The GUI could then offer the same report from a button beside the empty-list advice, which is worth checking alongside.